The YUV test helpers repeat the same boilerplate in several places. Each test plugin (the colour-bar one and the gallery one) writes its own pp::Module subclass, Initialize function and entry-point triple only to construct one instance type. Several tests and helpers also fill in VideoFrame width, height, format and the three plane strides by hand. The copies can drift apart, and they make every new test plugin or frame fixture longer than it needs to be. This boilerplate should be defined once and reused by every plugin and test that needs it.

In this file, ColourBarPluginEntryPoints returns Initialize, pp::GetStartedModuleInterface and pp::ShutdownStartedModule. Initialize starts a BarModule whose only job is to return a new BarInstance from CreateInstance. The gallery plugin has exactly the same shape for GalleryInstance. I want one template, InstancePluginEntryPoints<T>, that produces the entry points for any pp::Instance subclass constructed from a PP_Instance. With it, BarModule and Initialize can go, along with the module.h, module_entry_points.h and ppapi/ppp.h includes. The file now needs host/instance.h and the new yuv/instance_plugin.h instead. The template has to keep the started-module interface and shutdown semantics, so the plugin behaves as before when the host loads it.

ToVideoFrame assigns width, height, format, planS0 from strideY, and both planS1 and planS2 from strideUV. The 3D render test and the gallery draw-item test build frames the same way. I'll add StridedFrame(width, height, format, strideY, strideUV) in yuv/strided_frame.h, and ToVideoFrame will keep setting plan0..plan2 to the bar buffers itself. One thing to check: the old gallery-render Item set planS2 to 160 even when it set planS1 to 320 for NV12. The helper uses strideUV for both, so planS2 becomes 320 there. That probably doesn't matter for NV12, but the assertions need a look. Another thing to check: the old render-test helpers pointed the planes at a shared static buffer. If StridedFrame doesn't set the planes, callers that upload textures must still get valid pointers.

I'll also move the duplicated Attrib and SetView/ChangeView fixture helpers into FakeBrowserTest as CreatedAttrib and ChangeViewTo. The existing expectations should pass unchanged. They pin down the context attribute lists and the strides, and they show the plugins still start through the shared entry points.